Today a preview can only play a wave as a steady tone from an oscillator. There is no way to play it from a MIDI keyboard or another MIDI source. Users want to pick a MIDI input and play the wave, or a bank of waves, as an instrument, hearing notes as they press keys. On the ALSA output this means reading from a sequencer port (CLIENT:PORT). Keyboard playing also needs latency low enough that notes don't lag noticeably. If the source can't be played from, the reason should be reported clearly.

The play watcher is the piece that hands an output its sound source. It builds it with MakeOscillator, which notes the sample rate and other details in the report. Sleep, Stream and Await all take an Oscillator, which they pass a stop request to and watch while it renders. To add a MIDI-driven Instrument, I need these to work on something both kinds share. So Oscillator will derive from a common PlaySource base with Render, RequestStop, Finished and FramesRendered. The watcher's signatures then take PlaySource.

The public entry becomes MakeSource. With an empty midiIn in the request it returns the oscillator as before. Otherwise it builds an Instrument from key tables at the requested gain and fills the report the same way. The output code needs the concrete Instrument so its MIDI reader can hand events over at the start of each period. MakeSource therefore also sets an Instrument* out-parameter, which stays null for an oscillator. I could have the output downcast, but the out-parameter keeps that knowledge in one place. MakeOscillator and MakeInstrument become private. Live wave editing attaches only when a single wave is played, because a bank played as a table is not one wave to change.

Each output needs updating. ALSA opens a sequencer input, rejects addresses that aren't CLIENT:PORT, and marks that error as a source problem. It also uses a shorter buffer for keyboard play. JACK probably needs a look too. Tests should check that MakeSource leaves the instrument null without MIDI and non-null with it. They should also check that the report fields are filled in both cases, and that a bad MIDI address fails before playback.